When the licence register is prepared at start-up, a failed creation or migration is silent: the app or CLI carries on and only fails later, with no hint why. The integrity check also shows its own boxes, so the GUI and the command-line tool cannot decide how to report. Preparation should report failure back to its callers, who then show one clear message.

Today bootstrap_database returns void. Creating the file, opening the connection and running the layout, table and index statements all drop their errors. check_database_integrity takes Messages and Services and shows its findings itself. That is why run_cli builds its ConsoleMessages before preparation and then has to call forget_shown before the command runs. I will make both functions return Outcome<>. Bootstrap runs every statement, since each stands on its own, and keeps the first failure, which is told under "Error!". The integrity check fails with the engine's text instead of showing it. A register that cannot be opened is not checked, so that case has only the bootstrap failure. The caller needs one message, not two. preparation_message picks damage first, because damage explains why a step failed, and otherwise the failed step. It returns nothing when both succeed. Printing stays with the caller: start_up uses tell and run_cli uses print_message.

Edge cases: an empty file already at the path is not an error and becomes the register. Any other failure to open the path is reported with strerror's text. The header drops its Messages and Services forward declarations and now needs Message and std::optional, which I expect from base/outcome.h. That needs a check. Tests should pin down that a bootstrap failure in an unwritable folder gives an "Error!" message, that damage wins over a failed step, and that a healthy register gives no message.